The code that turns a search guide's stored SQL into what a given server runs branches on the rdo::Dialect enum in many places. Converting values to text, treating NULL as empty text, LIKE syntax, CONVERT date styles, table rebuilds and the search session setup each carry their own "if PostgreSQL / if SQL Server" tests. Adding or adjusting a server means hunting through all of them, and they can drift apart. Each server's behaviour should live in one place that every caller asks. The generated SQL should stay the same for SQL Server, SQLite and PostgreSQL.

Right now this translation file carries a small toolkit of per-server helpers. There is Cut and CastToText, and TextCut built from the two. There is a DateStyle table with strftime and to_char formats for styles 101, 103, 112, 120 and 121, and DateText picks from it. NullAsEmpty gives coalesce(CAST(.. AS text), '') on PostgreSQL and ifnull(..,'') otherwise. The public ConvertToText, ShownValue, SearchedValue and LikeFor each test rdo::Dialect directly. ValueExpression and ListSeparator test "not SqlServer" to decide whether stored T-SQL needs translating at all. The same questions get answered again in callers: the table rebuild code, the search run's transaction, the search index choice and the CONCAT_NULL_YIELDS_NULL statement. That scattering is what I want to end.

A ServerDialect object, which callers get from ForDialect(dialect), becomes the one place that knows these things. I move the dialect-specific pieces onto it. ConvertToText(expr, length) and ShownValue(value) become methods, along with the LIKE syntax, the server's name and the date-in-style rendering. What remains here is only the parsing of stored T-SQL: reading CONVERT(varchar[(N)], x[, style]) and splitting top-level + pieces. That parsing doesn't vary by server. Whether a server needs translation becomes Translation() being non-null, not a comparison against SqlServer. So SQL Server, which returns no translation, keeps its stored text untouched in both ValueExpression and ListSeparator.

One alternative is to keep the enum and just gather the ifs into a single switch-heavy helper. That still leaves every caller comparing enums. It also doesn't give the PostgreSQL quoting rules in FirstCutOff a natural home, and those want the same object. An object passed by const reference reads cleanly through TranslateConverts and TranslateConvertAt. FirstCutOff keeps a thin overload taking the enum, so callers I haven't touched yet still compile.

The date style needs care. The old code called DateText and then wrapped the result in Cut(..., cut). The new DateInStyle takes the length itself and returns the finished, cut expression, so I must not cut it a second time. The no-style case moves to server.ConvertToText(inner, cut). On SQLite and PostgreSQL that must still produce substr(CAST(.. AS text/TEXT), 1, N). On SQL Server it produces CONVERT(varchar(N),..). An unknown style must still throw UntranslatableExpression, so the engineer sees a clear refusal and no wrong SQL gets sent. The message now takes server.ServerName() and keeps its list of the five styles. That list now has to stay in step with whatever styles the dialect objects actually support. I'll note that in a comment near DateInStyle. TextConcatenation now wraps each piece with server.ShownValue. That is only correct if the SQLite and PostgreSQL ShownValue reproduce the old ifnull/coalesce text exactly.

Other things need to follow. The header must drop ConvertToText, ShownValue, SearchedValue and LikeFor, and change the signatures of ValueExpression, ListSeparator and UntranslatableExpression. Callers in the statement builder move to server.Like(), server.ConvertToText and SearchedValues(guide, server). The table script code switches to GuideTableStatements with RunsBatches and RebuildsTablesInOneTransaction. The search engine moves to SearchesThroughCursor, SearchIndexes and SearchSessionStatement. SearchedValue's PostgreSQL cast presumably moves into the dialect too, and I need to check where SearchedValues gets it.

Tests should pin the generated text byte for byte on all three servers. That covers CONVERT with and without a length and with each of the five styles, including nested converts. It covers a + concatenation with NULL-safe wrapping, and a leading sign left alone. It covers list separators, the SQL Server passthrough, and the refusal message for an unsupported style naming the right server.